When a workbook's style 0 differs from the built-in default, saving it as Excel 2003 XML drops that difference. This can happen with a workbook taken in from another form. The Styles element never writes entry 0, so reloading the file brings back the plain default, and every cell that relies on style 0 loses its formatting. Style 0 should survive a save and reload in this form. Files whose style 0 is the default should be written exactly as before, and files that do not name style 0 should load as they do today.

Today WriteXmlStyles skips entry 0 of both the font table and the style table and writes styles from 1 upward. ReadStyleTable numbers each Style it reads through ReadPositionId, starting at tables.styleCount, and fills it from tables.styles[0]. Nothing can reach style 0 in either direction. That was harmless while style 0 was always the built-in default, but it no longer is once a workbook arrives from elsewhere with its own style 0.

On writing, I emit style 0 only when CompareStyleRecords finds it different from a default-constructed StyleRecord. It goes first, with ID 0, so ordinary files are unchanged. On reading, I accept ID 0 only on the first Style element. It loads into tables.styles[0] without taking a position or counting toward kMaxStyles, so a full table of other styles still fits. A later "ID 0" goes through the usual numbering path as it does now.

I capture tables.styles[0] as a base before the loop, and every style fills from that base, including style 0 itself. Styles in the file therefore describe themselves relative to the built-in default, not to whatever style 0 was just read. That probably matches how WriteStyle spells out a style, which still needs a look. I also need to check that calling FindAttribute("ID") before ReadPositionId does not disturb its own lookup of the same attribute.

The font table keeps skipping entry 0. I should confirm that a modified style 0 never depends on a changed font 0.

Tests should cover four things. A workbook with a non-default style 0 should save and reload with that style intact. A default style 0 should produce no ID 0 entry. A file without ID 0 should number its styles as before. An ID 0 that is not first should not be taken as style 0.